In the dark theme, separator lines in popup and menu-bar menus cannot be seen. The theme draws them as a faint dark line on an already dark grey menu, so groups of menu items run together. Separators should stand out clearly against the menu background in both the light and the dark theme.

Right now `make_item` in `Builder` returns a plain `gtk_separator_menu_item_new()` whenever `info.type == MFT_SEPARATOR`. It leaves the line colour to the theme. In the dark variant that colour is a tenth of black drawn over a dark grey menu, so the line vanishes. I could pick fixed colours per mode, but then I would have to track dark mode here. It is better to derive the line from the theme's own text colour, `alpha(@theme_fg_color, 0.25)`. That comes out light on a dark menu and dark on a light one, and it follows whatever theme is active.

I'll put this in one helper with a single lazily built `GtkCssProvider` shared by every separator. Each separator's style context gets the provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, so it overrides the theme's rule and leaves other widgets alone. The separator draws its line through `background-color`, which is why I set that property. The top-level's background painting for non-layered windows is changing alongside this.

A test should open a menu with a separator under both Adwaita and Adwaita:dark. It should sample a column of pixels inside the menu, find the most common colour as the background, and assert that some pixel differs clearly from it.